Repainting a small part of the view is as slow as repainting all of it. When the current object is dragged and the view already holds a whole-canvas paint buffer, every object from the current one upward is composited again over the entire canvas, lenses and flares included. The cost grows with canvas size, not with how much actually changed, so dragging lags on large documents. A partial repaint should redo only the affected region plus whatever the lenses there read, and the pixels must match a full redraw exactly, including when the object moves under a lens and back out.

Today every write into the canvas is bounded only by the canvas itself. `Blit` clips the picture rectangle to zero and to the canvas width and height. `AddFlareLight` walks every pixel of the overlap between the canvas and the flare layer. `DrawAsLens` always runs `DrawLens` to build its work bitmap and blits all of it. `DrawObject` writes the shadow and then the bitmap the same way. So composing even a single object touches the full extent of whatever it covers, and a lens always does all of its work, however little of the screen is being repainted.

I want the caller to be able to say that only some canvas pixels need to be right and that the rest can stay as they are. The view is that caller. With a whole-canvas buffer that still holds the last paint, it can restore only the clip from the below-current cache and then compose only the objects above it. For that, the compositor needs a clip in `CompositeOptions`. An empty clip keeps today's meaning, which is the whole canvas, so existing callers and the flare's default argument behave as before.

I cannot shrink the canvas to the clip and compose into a small buffer. Lenses read the canvas at document positions, and `DrawObject` only lets an object draw as a lens when the canvas pixel (0, 0) is the document origin. So the canvas stays full size and I limit the writes instead. I turn the clip into one write area per `DrawObject` call, clamped to the canvas so that `Blit` keeps valid bounds, and pass that area to the shadow blit, the bitmap blit, the lens blit and the flare addition. For a lens whose box lies wholly outside the area I skip `DrawLens` entirely. That is where the real saving is. Touching edges count as outside, since the box and the area are half-open. A lens that only partly overlaps still builds its full work bitmap but writes just the overlap.

There is an edge case. A lens inside the area reads canvas pixels that may lie outside the area, and those pixels would be stale if something under them moved. That is the caller's problem to solve. The view has to grow the area to the boxes of the lenses it meets, repeating until nothing more grows. A lens that reads the whole canvas should force the whole canvas. I also widen the area by a small margin so smooth scaling has correct neighbouring pixels. The flare layer matches the canvas, so clipping its add loop by rows and columns is enough. A clip that runs off the canvas is handled by the clamp, and an empty resulting range falls out through `Blit`'s early return.

Several other pieces have to change along with this. `AddFlareLight` needs the area parameter, defaulting to empty. `CompositeOptions` gains the clip. `ComposeObjects` needs to take an area and translate it by the document rectangle. `CopyDocumentPixels` needs a limit so the restore from the cache is clipped the same way. `Paint` has to compute the area only when the buffer covers the whole canvas and no full redraw is pending. Otherwise it passes an empty area.

The test I want compares a partial paint against a full redraw, pixel for pixel over the canvas. It moves the current object to a spot away from a lens, then under an upside-down lens, then back out, and each time checks that the clipped repaint equals what `RequestFullRedraw` followed by a full paint produces. That pins down both the clipping and the lens growth. The move under the lens in particular fails if the lens box is not composed again.